Today the add-in can produce the barcode font string but cannot give the text a label prints under the bars. Users want that text as a spreadsheet function, for example BCFONTTEXT, with the same arguments and rejection reasons as BCFONT. For EAN/UPC it should be the digits with the check digit, and EAN-13's add-on after a space. For other symbologies it should be the characters the data stands for.

The symbology table holds one row per symbology, and each row carries names, options, faces, the check character, the alphabet, lengths and the `Encoder` that Calc runs. Front ends read the table instead of switching on the CodeType, so the human-readable text belongs there too. I am adding a `TextWriter` pointer type with the same signature as `Encoder`. Each `Symbology` gets a `text` field alongside `encoder`. A switch in a new function would break the table's rule. Sharing the signature also lets `humanReadableText` run Calc's checks first and then call the row's writer. The string-level `run` can then take either dispatch, and `encode` and `humanReadable` can share one body.

Every row now needs a writer: the EAN-8, EAN-13, UPC-A and UPC-E writers, `textDigits`, or `textEscapedData`. Escaped data has a catch, because Code 128's ~999 is FNC1 and stands for no character. The fuzz properties should require three things. The text must exist exactly when Calc accepts the request. It must be no longer than the data plus two plus the add-on. It must hold no control character.